Several classes each carry their own hand-written code to own and close a file descriptor, with slightly different behaviour from copy to copy. Descriptor ownership should work one way across the codebase, so that close handling and reporting of close errors are consistent and easier to maintain.

Today ReadOnlyFile holds a raw int fd_ that defaults to -1. It closes that descriptor in its own destructor, and GetLength, Read and IsValid each compare it against zero. Other places follow the same pattern with their own local ScopedFd classes, and those copies differ: one has Reset, another has Release, and one's Close calls close without first checking that the descriptor is valid. I want a single shared ScopedFd in the platform namespace. ReadOnlyFile will hold one as its member, so I can drop the user-written destructor and let the member release the descriptor.

The open call in the constructor still initialises fd_ directly. GetLength and Read switch to valid() and get(), and keep their current behaviour: -1, or EBADF, when the file is not open. Copying was already deleted and that stays. The other users have to adopt the shared spelling, which means reset in place of Reset and Close in place of close(Release()) in the keychain save. Tests should check that a missing path gives IsValid false, GetLength -1 and Read setting EBADF. They should also check that a valid file still reads correctly, and that the descriptor is closed when the object is destroyed.